The test helpers rely on std::source_location, and the clang++ used for the sanitizer build cannot provide it through the standard header, so the tests do not build there. Failure messages should still name the caller's file and line. Reports that already say where they come from should not get a misleading location appended.

Today Fail, Check and CheckEq take a std::source_location defaulted to current(). Fail appends " (file:line)" to every message, trimming the file to its basename after the last slash or backslash. The sanitizer clang++ cannot give us that header, but it does have __builtin_FILE and __builtin_LINE, the builtins behind std::source_location. So I'm replacing the parameter with a small struct holding a file pointer and an int line, defaulted to those builtins. Like current(), they are evaluated at the call site because they sit in a default argument. That keeps callers unchanged. I'd rather not drop locations altogether or keep a second code path for one compiler.

A null file becomes a meaningful case. When the file is null, Fail records the message as is with no suffix. Report calls Fail from inside the helper, so the builtins would name that helper and not the real origin. Its message already says where it comes from, so it should pass {nullptr, 0}. A test should pin down that a plain Check failure still ends in basename:line, and that a Report failure carries no parenthesised location.